Map drawing depends on loose process-wide variables: the world window, the pick tolerance, item widths, fonts, zoom and so on. To draw a view other than the main map, or a print preview, the renderer temporarily copies that view's snapshot over those variables and restores them afterwards. What a layer draws therefore depends on hidden state that any code can change, and one target's settings can leak into another's. Each drawing should depend only on the view it is asked to draw. The user's own view settings should live in one clearly owned place, so drawing and printing can be reasoned about and tested.

Today `DrawLayerSequence` takes a snapshot for its target with `SnapshotView(target)` and then builds a `TViewScope` from it. As far as I can tell, that scope copies the snapshot into the globals for the rest of the function. Each `Draw*` layer call then reads `WorldMinX`, `Items`, `NodeSize`, `LabelFonts` and the rest as if they were the current view. The print dialog does the same around `DrawNetWork`. The view is really an argument, but it travels through shared variables, and whatever state those variables are left in after an early return or a nested draw is everyone's problem.

I want the view passed explicitly. Every layer call in `DrawLayerSequence` except `DrawPuntos` gets the snapshot it is drawing: `DrawZonas`, `DrawPoligonos`, `DrawSolera`, `DrawAtributos`, `DrawMapaColores`, `DrawEntSal`, `DrawMovimLinks`, `DrawLineas`, `DrawNetWork`, `DrawNetWorkLanes`, `DrawArrows`, `DrawNodes`, `DrawCents`, `DrawNameNodes`, `DrawValue`, `DrawCalles` and `DrawNamePoligonos`. With that in place the scope object can go. `DrawPuntos` seems to need nothing from the view, but that still needs a check. `DrawSymbolo` should take the whole legend request instead of caption and count separately, so it gets everything the legend carries.

What remains is the user's own persistent state: the world window they are looking at, lanes, zoom, item widths and fonts. I would rather collect it behind a single `UserView()` accessor than keep a dozen free variables. I considered keeping the scope and simply narrowing the globals it touches, but that leaves the same hidden coupling in place. Passing the snapshot removes it, and the accessor makes it obvious which reads refer to the user's real view and which refer to the view being drawn.

`PickLength` is different. It is derived from the canvas scale in `DrawPalvon`, five pixels in world units, so it belongs to the renderer. I'll make it a member, `pickLength_`, with a getter the viewer can reach. `PalvonRead::ComputeLinkGeometry` currently reads the lane setting implicitly, so it should take `UserView().Lanes` as a parameter, both here and where a network is opened. `SaveMapBitmap` should title the image from `SnapshotView()` rather than `View()`, so the title is built the same way as a drawing. `SetGrid` keeps its behaviour: it starts from the user's window and widens it to whatever the canvas actually shows.

Other places have to follow. The print layers should build their options from a passed snapshot, and scale fonts from the printer's label scale instead of a global. The print dialog should draw its preview with `DrawNetWork(mp, printing_.ViewSnapshot())` and stop writing globals such as `PrintPagesPerSide` and `PrintPageX`/`PrintPageY`, passing the spin-box value straight to `CreatePages`. The `DlgPrint` global pointer can probably go as well. The `Sobreescrito` label handling in the Values case does not change; only its data source does.

For tests, the existing drawing tests should set their fixtures through `UserView()` and still produce the same pixels. That covers a zero item width drawing no links, hit radii of `NodeSize + 2`, and centroids drawn at `CentroidSize`. The viewer test should check that after `RedrawMap` the renderer's `PickLength()` is positive. A useful extra check is that drawing a side view leaves the user's world window untouched.